When two copies of the program run on the same home, hiding or showing a column in one grid erases the column choices the other copy saved for that grid, because the last save overwrites the whole list. Each toggle should change only that one column in the saved settings. The other copy's columns should stay as they were, so traders sharing a home keep each other's layouts.

Today storeHiddenColumns takes the complete hidden list that the caller builds from its own view, writes it with setStringArray and synchronizes. Both callers rebuild that list from local state: GridPane walks its header menu and WatchlistTableController walks its columns. Whatever another process wrote in the meantime is lost. The fix is to write one column at a time through defaults.edit, which hands me the value currently stored and lets me return the new one. That follows the same read-modify-write shape that storeChartSlot uses for the chart slots. Merging whole lists after the fact would not work, because it cannot tell "shown again" from "never touched".

Inside the edit I have to handle several edge cases. If nothing is stored, I start from the grid's hiddenByDefault columns, because showing the first column must not unhide the rest. Legacy header keys should be turned into ids through storedColumn. Unknown strings such as "nonsense" stay in the list untouched. I also remove the id before appending it, so it never appears twice. The header declaration and both callers switch to storeColumnHidden, and GridPane::storeHidden goes away. Tests should pin down that defaults survive the first toggle, that unknown entries are kept in order, and that two UserDefaults on one file keep each other's toggles.